The image archive tests check archives they generate themselves in a temporary folder, not the ones the build actually puts in the game's data folder. A broken, stale or missing archive from the build step could go unnoticed while the tests still pass.

The tests should load the built data folder's archives through the game's own archive reader and image loader. They should check the same indices and sizes as today. They should also confirm that generating the archives again gives exactly the bytes the build shipped. Loading must not write anything into the built data folder.

Today `ImageArchivesTest` is a fixture whose `SetUpTestSuite` creates a `TTempDir` and runs `GenerateImageArchives` into it. Every test then reads from `Dir->Path()`. So the size-and-index test proves the generator can produce correct archives. It proves nothing about the files the build placed where the game reads them. The determinism test only generates twice in one process and compares the two outputs. The files in the build's data folder never get examined.

I want the tests to look at what ships. The build already has a data folder, and I plan to reach it through `PLOTFRAY_DATA_DIR`, held in a plain string `Built`. With that, the fixture and its static pointer can go, and the tests become ordinary `TEST(ImageArchives, ...)` cases. The structural test opens `core`, `screens`, `interfaces`, `sprites`, the three tutorial sets and the three ending sets from `Built`, with the same counts and expected sizes as now. The determinism test still generates once into a fresh `TTempDir`, but it compares that output with the built files. That makes it "generating again gives the same bytes", which is a stronger claim, so I rename it to match. I could keep the suite-level generation and only add an extra comparison. But then the detailed checks would still run against a private copy, which misses the point.

One detail in `LoadedSet`: its `TsysResources` is built with the archive folder as its own folder. Pointed at the build's data folder, the resources object could write there. I am not certain it does, but I don't want a test touching shipped data. So `LoadedSet` gets its own `TTempDir Scratch` and passes `Scratch.Path()` to `Res`. The member order matters here. `Scratch` must be declared before `Res` so it is constructed first, because `Res` is initialised from `Scratch.Path()` in the initialiser list. The archive itself is still loaded by full path, `folder + name`.

Path joining is an edge case. `LoadedSet` and the byte comparison concatenate `Built` directly with the file name, as `folder + name` did with `Dir->Path()` before. So the value of `PLOTFRAY_DATA_DIR` probably has to end with a separator. I need to check how the build defines it. The test target also needs that definition, and it needs to depend on the step that writes the archives. Otherwise it could read a missing or stale folder; that build wiring still needs a look. `EXPECT_GT(a.size(), 0u)` stays and catches a missing built file, because `ReadFile` would return an empty vector.

The same idea applies to the game-over and sprite picture tests. Instead of calling `GameOverPictures` or `SpritePictures` directly, they should read the built `GoTuts`/`GoArcade`/`GoChallenge` and `sprites` archives through a shared helper, so every picture check covers shipped bytes. The sprite accessor should guard against a short archive rather than index past its end.

So the tests should pin down four things. Each built set has the expected picture count, with sizes at the listed indices, including the forced sprite geometry and the table-driven sizes. Each of the ten archives exists in the data folder and is non-empty. Each one matches a fresh generation byte for byte. Loading them leaves the data folder untouched, because the resources object works in its own scratch folder.